With the user's locale, names that sort as equal but are not the same file, such as "Straße.txt" and "Strasse.txt" or "Report.txt" and "report.txt", are reported as Deleted and Added at every scan, even when neither file has changed. Each line should be matched with the line that has exactly the same path among all the names the locale treats as equal. An unchanged file should then report nothing, and a change to one of them should be reported on its own. A rename that only changes letter case should still show as a deletion plus an addition.

Today the lookup of one snapshot line in the other list returns a single index. In compareEntry that index comes from binSearch. In the whole-list pass of areListBoxesDifferent it comes from AscendingLookup::find, which walks a cursor to the run of lines whose paths compare equal and then replays the binSearch halving on positions, so that it lands on exactly the line binSearch would. CompareFound then checks whether the path bytes at that index match. If they do not, it returns kNoCounterpart, which is how a rename that only changes letter case stays a deletion plus an addition.

The flaw is that binSearch answers with one line of a run of lines that compare equal, and the locale puts more than case into such runs. A sharp s weighs the same as "ss", so "Straße.txt" and "Strasse.txt" sit in the same run, and so do "Report.txt" and "report.txt". When the halving lands on the other name of the pair, the byte check fails and the line counts as having no counterpart, even though its exact twin sits one position away. The name the halving misses is then reported Deleted in one direction and Added in the other, and this repeats at every scan because the layout does not change.

The fix is to stop relying on the landing point and search the whole run for a line with the same bytes. The cursor in AscendingLookup already knows the run as [first_, end_), so the halving replay serves no purpose and can go. Instead the lookup takes the stamp and returns the comparison code itself, by scanning the run for an exact path match. I'll rename find to compare, since it no longer returns an index. compareEntry has no cursor, so it still calls binSearch, then widens the hit with samePathAsPrevious, backwards while the line compares equal to its predecessor and forwards likewise, and scans the same way. Both paths share one helper that loops over the run, so they cannot drift apart.

I prefer this to changing binSearch or the collation. binSearch is the list's own lookup and is probably used elsewhere with its current meaning. Comparing by bytes alone would also break the sorted-order cursor that the whole pass depends on. Runs of colliding names are short, so the linear scan is cheap. The case-only rename keeps its behaviour, because a run without a byte-identical line still gives kNoCounterpart. I need to check that the existing test for the same folder in two slots still reports each change twice, because duplicate exact paths now pair with the first identical line in their run.

The header comments need updating. binSearch should say it finds some line that compares equal. compareEntry should say it looks for the line with exactly the same path among all the equal ones.

A test should use a collation that folds case, maps the sharp s to "SS" and drops hyphens and apostrophes. It should put "Report"/"report" and "Straße"/"Strasse" in both lists in different orders, and expect only the one real stamp change as "Changed". Beyond that, a randomized check over colliding names should compare both the whole-list pass and compareEntry against a plain byte-exact reference, both with that collation and with the default one. On Windows the same check should run against the real user-locale collation, first asserting that CompareStringA really calls "Straße.txt" and "Strasse.txt" equal, so that the test exercises the case it is about.